When someone prints from the level 1 error screen and the output goes to a PDF file, nothing tells them where it went. The file appears quietly in a folder they may never find. The printout itself is also only a bare list of lines, with no column headings and no page numbering. I want two things. First, a visible notice after printing that names the resulting file, shown above the error screens. Second, a proper table with labelled columns, newest entry first, on a landscape page with a page-number footer. The other places that print, such as the level 2 screen, the worklist and the log-off event log, should tell the user the same way.

Today the level 1 print button writes the messages newest first onto a landscape PDF page. The test checks the order by finding the "(3) - ", "(2) - " and "(1) - " prefixes in the extracted text. After printing, the user gets no feedback at all. When output is redirected to a file, that silence is the real problem: the printout exists, but nobody knows its path.

I want one shared routine that takes the path of the produced PDF and shows an information message with a single OK button. The message uses a translated text and the path in native separators. An empty path means the job went to a real printer, so the routine shows nothing. The error screens stay above ordinary windows, so this message box has to be always-on-top or it would be hidden behind the screen that raised it. I prefer one routine over a message built separately in each form. That way the level 1 and level 2 screens, the worklist and the log-off path all say the same thing. The worklist test covers the printer case and the file case, and the log-off test covers the file case.

The level 1 printout becomes a table with the headings "Severity Level", "Code", "Date and Time" and "Message", plus a "Page 1 of 1" footer. The old prefix probably no longer appears as one run of text in a table. So the test should find the rows by their message text, "Printed message 3", then 2, then 1, and still require that order. pdftotext lays out columns with a varying number of spaces, so the headings check should be a regular expression that allows one or more spaces between them, not a fixed string.

Because a modal message now appears during printing, the test has to install a message answerer that replies OK before pressing the print button. Otherwise the test would block. The test should check three things: the answerer was asked, its text contains the native form of the one file in the printout directory, and the page is still wider than it is tall. I am dropping the assertion about the list index after printing, because this test is about the paper and the notice. The level 2 test gets the same answerer and path check, plus its own heading and footer.